Two protocol tests no longer test what they are meant to. The server now caps the sessions one peer may hold open, so two hundred connections from one address run into that cap and stop being a test of concurrency. It also locks its work folder before it tries the port, so a second instance in the same folder fails on the lock instead of at bind(). Both tests should again exercise what they name: many peers answered at once, and a second instance that exits with 1 because the port is taken.

The concurrency test opens all 200 PeerConnections from the default source address to 127.0.0.1. Under the per-peer cap (QUILLMESH_MAX_SESSIONS_PER_PEER, as the peer-limits tests use it), most of those connections would probably be refused and closed unanswered. The test would then fail, or end up measuring the cap instead of concurrent handling. Connect already takes a source address, as the peer-limits tests show. So I will spread the connections over loopback sources: index / 2 added to 127.0.0.2 gives two connections each from 100 addresses. That stays well inside any plausible cap, and the number of connections is unchanged.

For the second instance, RunToExit starts mServer again while the fixture's server is running. It shares that server's work folder, so the work-folder lock fires before the port is tried, and "Error:bind() error" never appears. My fix is to give the second run a work folder of its own. I will construct a separate ServerProcess with no printers only to get a fresh WorkDir, and point mServer's TEMP there. Under Wine, TEMP needs a Windows path, so I prefix Z: and turn the slashes into backslashes. I also set QM_WINE_TEMP to that Windows form. It is probably what the Wine wrapper reads, but I should check.

The log will then be written in the other folder, so I read it through other.LogText() and not mServer's. The test still pins exit code 1 and the bind() error text. Together those show the second instance got past the lock and failed on the port itself. I also need the algorithm header for std::replace.